When a user passes `--picture=` or `--dpi=` more than once on the command line, every copy is silently consumed and the last one wins. A repeated option should be treated as an error, so the user learns the line is ambiguous. Also, when a picture option is given without batch mode, no pending command line should be left behind after the error is reported.

Right now takeFormatOptions walks the arguments and marks every available one that starts with `--picture=` or `--dpi=` as taken. Each match overwrites st.pageSvg or st.dotsPerInch, so a second copy quietly replaces the first and the user never learns the command line was ambiguous. I'd rather take only the first of each and leave any later copy untaken. Whatever scans for untaken arguments afterwards will then report it as an unknown option. That follows from the comment's intent, but I still need to check that the leftover-argument path really sets st.unknownOption or an equivalent. I'll track two local booleans, pictureGiven and dpiGiven, and add `&& !flag` to each branch condition. A shared flag like st.pictureOptionGiven can't tell the two options apart, because it is set by either one.

One edge case: when the second copy falls through, a `--dpi=` argument matches neither branch and stays available, which is the behaviour I want. Separately, in parseCommandLine, the Road::PictureOptionWithoutSwitch return currently leaves st.pendingCommandLine as it was. I'll clear it there so no stale command is carried forward after the error. Tests should cover these cases: a duplicated `--picture=` or `--dpi=` ends as an unknown option while the first value still applies; a single copy of each still works; and pendingCommandLine is empty after the no-batch error.